On machines where the AVX2 rasterizer path is selected, whole-row opaque copies still run at SSE2 width. This covers both the plain copy that forces alpha to opaque and the "over" copy that only takes the fast path when every source texel is already opaque. The additive rows already have an AVX2 form, so the opaque and over entries in the AVX2 row table are the odd ones out. I want those two operations to use the wider registers on AVX2 hardware too, with output bit-identical to the current SSE2 and scalar results, including unaligned targets and short rows.

In the AVX2 entry of kRowFns, AddRowsAvx2 sits next to OpaqueRowsSse2<false> and OpaqueRowsSse2<true>. So the opaque blits on AVX2 machines never go wider than 16 bytes per register. OpaqueRowsSse2 takes pitches and a row count and falls back to OpaquePixel<kOver> for anything it doesn't vector-process. That gives me a ready scalar reference and a ready remainder handler.

I'll write an AVX2 form under LK_RASTER_AVX2 with the same signature, so it drops straight into the RowsFn slots. Per row, it first handles pixels scalarly until d reaches 32-byte alignment. The head count is the distance to the next multiple of 8 pixels, computed from the address shifted right by 2 and masked with 7, and clamped to n so short rows never overrun. After that it processes 32 pixels per step as four unaligned loads from s and four aligned stores to d, since only the target is guaranteed aligned.

For the plain form I OR each vector with 0xFF000000. For the over form I AND the four loads together and check that every alpha byte is 0xFF with one cmpeq and movemask compared against -1. If any pixel in the block isn't opaque, I do all 32 with OpaquePixel and continue. That is coarse but correct, and it matches the all-or-nothing idea the SSE2 form probably uses. Whatever is left, fewer than 32 pixels, I hand to OpaqueRowsSse2 with pitches of 0 and rows of 1, so the row's tail reuses the existing code rather than duplicating a smaller vector loop. The function carries target("avx2") so it compiles without global AVX2 flags. The dispatch presumably only picks this entry when the CPU supports it, which is worth confirming.

Edge cases: n smaller than the head distance, which the min handles; n of zero; rows whose start is already aligned, so the head is 0; and pitches that change alignment from row to row, which is why the head is recomputed per row. The s pointer may alias or overlap d only in whatever way the SSE2 version already tolerates.

Tests should compare the AVX2 functions against OpaquePixel run in a loop, for both kOver values. They should sweep target offsets 0–7 pixels, lengths around 0, 7, 8, 31, 32, 33, 40 and larger, and several rows with odd pitches. For the over form, they should put a single translucent pixel at each position within a 32-block to check the fallback.